Diagnostics about a definition file are printed in one fixed text no matter who is reading them. A user working in a Japanese setting and one working in English get the same words. What's wanted is that every diagnostic can be reported in the user's language, English or Japanese, wherever it is shown: in a console report, in a loss-only report and in the sorted list of texts. Console output also has to arrive in the console's character set. A translation must never refer to an argument the English message doesn't carry, so that a report can't come out broken.

Right now each diagnostic kind has a single entry in kKinds, built from the MORVANE_DIAGNOSTICS X-macro as a severity and one text. FormatText walks that text's places and copies the words between them with substr before writing each argument. Format, Sorted, Report and ReportLoss have no notion of language. Whatever bytes the text holds go straight to the writer, with no conversion for the console. Other parts of the program now work out the reader's language (platform::UserLanguage, with English and Japanese in platform::TLanguage) and pick texts from a catalog in that language. Diagnostics are the part left out.

My plan is to make each X-macro entry carry an English and a Japanese text, and turn kKinds into one column of TKindInfo per language, ordered like TLanguage. A static_assert against platform::kLanguageCount catches a language counted there but given no column. Keeping the texts in the macro, not in some separate table, means a new kind can't be added without its translation. The macro will fail to expand at all if the Japanese argument is missing.

A translation that names an argument the report never supplies would trip the assert in FormatText, or read outside the stored arguments. So I want the check done at compile time. TranslationsAgree runs over every non-English column and requires two things: the text is non-empty, and each place matches an English place on both the argument index and the form. That needs Places() to be constexpr. A translation may use fewer arguments than the English, or the same ones in a different order. That's fine, because FormatText reads arguments by FArg, not by position. SeverityOf keeps reading the English column, since severity does not depend on language.

Console output has to be in the console's character set, like the other console texts. Converting whole formatted messages would also run ToConsoleCharset over arguments, and those can be file names from the system that must stay as they are. So I convert only our own words: the pieces of each kind's text between its places. A TKindWords table holds those pieces per language, converted or left as UTF-8, and is built once, lazily, in a function-local static array of four. FormatText then writes piece i before argument i and the last piece at the end. Since it no longer slices the text, a converted piece holding a "{" byte can't be misread as a place. Format, which feeds console reports, passes console as true. Sorted, through the string overload of FormatText, passes false, because those texts go to callers that expect UTF-8. The severity prefixes ": warning: " and the others stay in English, as they are now.

Outside this file, the header declarations of Sorted, Report, ReportLoss, Format and FormatText need a TLanguage parameter, presumably with a default so existing callers keep English. The X-macro list needs its Japanese column. DiagnosticText is a new public accessor for a kind's raw text in a language, and its declaration goes in the header too. The callers that report to the console should pass platform::UserLanguage().

Tests should cover four things. A Japanese report shows the Japanese words with the arguments substituted. The English output stays byte for byte what it was. Sorted returns UTF-8 even where the console character set differs. Finally, for every kind and language, DiagnosticText is non-empty. That last one duplicates the static_assert for Japanese, but for English it checks what the static_assert does not.